A bus trace needs to see every CAN message the link handles, together with whether it was sent or received. Today the link only hands messages to the message sink, the router and the view, and none of these carries the direction. The trace view, identifier statistics and bus load need that direction to mark sent frames correctly.

In checkForIncomingCanMessages, each decoded record goes to m_sink, m_router and m_view. In sendLogged, the sent message is rebuilt and logged only when m_sink is set, so nothing else ever sees the tool's own transmissions. I mean to give the link a second, optional pointer, m_trace, to a TraceSink whose traceMessage takes the message plus a sent flag. Received messages pass false and sent ones pass true. The alternative is to keep using the message sink and infer direction from bit 31 of the identifier. That fails for the standard-frame link probe, which goes out without the extended bit, so an explicit flag is more reliable.

In sendLogged the copy into a CanMessage now has to happen when either the sink or the trace is set, and each is then called only if present. With no trace attached the cost stays one pointer check. A setter and the member still need adding to the link's header. A test with a fake adapter should pin down that a sent message reaches the trace with sent true, and a received one with false.